On Linux, the autopilot link and the radio link never talk to real hardware. Both are built on a placeholder port that always stays closed, so serial devices cannot be used. Both links should open and use actual serial ports, and the placeholder should go away.

In main, apLink and radioLink are both tolmar::TemporaryClosedPort instances. A TODO notes they are stopgaps to be swapped for PosixSerialPort from platform/linux/posix_serial.h once it lands, and that temporary_closed_port.h should then be deleted. As the name suggests, the placeholder probably just reports itself closed, so the Linux build cannot reach the autopilot or the radio. Now that the POSIX serial port exists, I swap the include and construct both links as tolmar::PosixSerialPort, and drop the TODO along with it.

This is only a type swap, so PosixSerialPort probably needs the same interface and a default constructor. That way the later wiring into the form keeps compiling unchanged, which I still need to confirm. Once nothing else includes temporary_closed_port.h, I delete it and remove any build entry for it. A test should check that opening a nonexistent device fails cleanly, and that opening a pseudo-terminal lets bytes round-trip.